Each map-file segment keeps its own copy of its unit's name. A program has tens of thousands of segments but only a few units, so loading symbols during a crash costs megabytes for duplicate strings. Segments with the same unit name should share one copy, and the lookups by unit name must keep working.

Today TMfSegment holds the unit as a std::u16string. AddSegment moves the name into each new segment, so every segment owns its own copy even when thousands of them name the same unit. The memory grows with the segment count, not the unit count. That is bad when symbols are first loaded inside a crash handler. I'll make the unit a small handle pointing into a process-wide pool, one string per distinct name. A per-TMapFile table is one option, but segments are copied out by value (SegmentAt returns a TMfSegment), so a pointer into a per-map table could outlive it. A pool that is never freed avoids that. The pool is reached through static pointers created with new and is never destroyed. It is guarded by a mutex, since loading may happen on more than one thread.

Empty names are not pooled; the handle uses a null pointer and str() returns a static empty string. A default-constructed segment then still reads as having an empty unit. The handle converts implicitly from a u16string_view and to const u16string&. Even so, the callers in AddSegment, AddPublic, TidySegments, FindInUnit and FunctionNameInSymbols should call .str() explicitly where they pass the unit to EqualsNoCase or concatenate it. Tests should check three things. Two segments with the same unit share the same storage. An empty unit reads as empty. Merging segments of the same unit with different letter case still works.